A few lines in the service-instance listing code and in its test run past the project's line-length limit. These include a long QVERIFY condition, the lambda handed inline to QTRY_VERIFY_WITH_TIMEOUT, and the long QStringLiteral messages in serviceInstanceLines. Please rewrap them to match the formatter's style so they read consistently and future formatting runs produce no unrelated noise. Behaviour must stay exactly as it is.

The test starts a running GatewayInstance with a status port and waits until something accepts connections on that port. It then builds "quiet" and "plain" folders beside the instance. Two QVERIFY calls in it join two conditions with && on a single overlong line. The wait passes an immediately invoked lambda to QTRY_VERIFY_WITH_TIMEOUT with the 10000 ms timeout trailing after the closing brace, and that timeout is easy to miss. In serviceInstanceLines, the "no status endpoint" message and the ternary that chooses between "not running" and the described status also run past the limit. This is purely a layout problem. The logic is correct.

I'll rewrap in the formatter's style. Each && operand goes on its own line. The lambda goes on its own lines with the timeout as a separate argument. The ternary breaks before ? and :, and the long literal moves onto its own line. I won't pull the lambda out into a named helper or split the QVERIFYs. Either would be tidier, but it would change the test's structure, and this is meant to be a no-op. The message strings, the .arg() order, the && short-circuiting and the timeout values must stay byte-identical. The existing test already covers behaviour and should pass unchanged. The main thing to confirm is that running the formatter again leaves these lines as they are.